The main frame's timed refresh behaviour is missing or not pinned down. When no document is open and the MDI area has been switched to a white background, the frame should return to the workspace colour on its own, quickly (about 100 ms), not stay white. After a document is opened, the "parameters cancelled" flags for the diagram and logic-chart types should be cleared, while the flag for the tree type is kept. Without this, the empty frame looks wrong and stale cancellation flags affect later dialogs.

The frame offers definirFondBlanc, which paints the MDI area white, and the application parameters hold three flags: gbParametresAnnulesArbre, gbParametresAnnulesDiagramme and gbParametresAnnulesLogigramme. I want a periodic timer on the frame to tidy up this state. When no subwindow is open, a white background makes no sense, so the timer should put back the workspace colour. It should also reset the cancellation flags for the diagram and logic-chart types. The tree flag is the exception and must survive, probably because it is handled elsewhere. I still need to check where each flag is read before I decide that clearing two of them is harmless.

I prefer a timer over resetting things at each call site. The background can change through several paths, and the flags are set from dialogs in different places. A single periodic check covers all of them without my having to trace every path. The interval has to be short enough that the colour visibly comes back within about 100 ms.

The tests cannot wait on a signal, so they spin processEvents in a loop with a 1000 ms cap. The first test checks that the colour is white right after definirFondBlanc(true), that it later differs from white, and that this happens within 500 ms, which leaves room on slow machines. The second test sets all three flags, opens "/d/un.abf" through the dialog helper and waits until the diagram flag clears. It then checks that the tree flag is still set and that the other two are cleared. Spelling the asymmetry out this way keeps a later "clear everything" refactor from slipping through.